When a host reply page for a node's name list or a subvolume's file list arrives cut short, the tree silently shows a partial list as if it were complete. It should instead report the incomplete reply as an error and stop loading, as the catalog and user lists now do.

Right now LoadNamePages and TVekNskSubvolume::LoadChildren send each page request and check reply.ok. They then parse the bytes that arrived, using ReadNamePage or ReadFilePage on the buffer's first reply.received bytes, and add whatever entries came out. Probably the page readers already work out that the announced count exceeds what the received bytes hold and set a `cut` flag. Nothing here looks at that flag, so a short page simply yields fewer children with no warning.

I want to check page.cut right after the read, call ShowCutPage on the engine's message service, and break before any entry of that page is added. That matches how the catalog, host-file and user-list loaders treat a cut page. I will not try to keep the partial entries, because the message is meant to tell the user the list is not whole. A test should feed a page whose count claims more entries than arrived. It should pin that the error text shows once, that no entries from that page become children, and that no further page is requested. Earlier whole pages probably stay as they were loaded.